The student and teacher register dialogs handle save failures differently. When another user changes or deletes a teacher record during an edit, closing the teacher dialog does not reload the row, so the user keeps seeing stale data. The student dialog does reload it. The two dialogs also word their conflict and rejection messages differently. Saving a new student may not get the conflict handling that edits get. Both dialogs should report a failed save, keep the user's input in the window, and recover after a conflict in the same way. Their first-record and last-record navigation messages should also match.

Today Teditstu_form::postChange calls DM->stu_table->post() itself. On ConflictError it sets m_conflict and shows a message. On any other DatabaseError it goes through reportSaveError. Its FormClose cancels the table unconditionally, and if m_conflict was set it refreshes the table so the user sees what the other program saved. writeNewRecord posts inside the same try block as its setValue calls, and that block only catches DatabaseError. So a conflict on a new student follows whatever path ConflictError takes through that catch, and I still need to check how those error classes relate. Tedittea_form has its own postRegister with differently worded messages, one for a conflict and one for a rejected write that changes with newRecord. Its FormClose cancels only in Insert or Edit state and never refreshes after a conflict. The up and down buttons in both forms repeat the same bof/eof check and the same "已经是第一条记录了!" and "已经是最后一条记录了!" messages.

The root cause is that each dialog owns its own copy of the posting, cancelling and stepping logic, and the copies have drifted apart. Fixing the teacher form by adding an m_conflict flag and a refresh would only add a third copy. Instead I will put this in a small RegisterEditing helper. Each form holds one as a member, built with its table cursor and a noun, u"学生"_s or u"老师"_s, that goes into the messages. It provides post(), reportNotSaved(), discard(), stepPrior() and stepNext(). Both headers include registerediting.h. The student header drops m_conflict and reportSaveError, and the teacher header drops postRegister.

In writeNewRecord I keep setting fields inside the try, report field errors through m_editing.reportNotSaved, and move the post outside the try into m_editing.post(). That gives a new student the same conflict handling as an edit. The teacher save path calls m_editing.post() in both its branches. The teacher form keeps its runCommand wrappers around discard and stepping, as before. In the student showEvent I remove the m_conflict reset, since the conflict state now lives in the helper.

I have to watch several edge cases. discard() must be harmless when the table is in neither Insert nor Edit state, because the student form used to cancel regardless, while the teacher form guarded the call. The helper's conflict flag must be cleared once discard has refreshed, or a later close would refresh for no reason. After a failed post the row must stay pending so the user's input survives, and the helper's message should say that input remains in the window. The teacher's old wording told a new record apart from an edit. I need to decide whether the helper keeps that difference or uses one wording built from the noun. I also need to check whether other forms that post to these tables would benefit from the helper.

Tests should check that a conflicting post returns false and leaves the cursor in Edit, and that discard afterwards cancels and refreshes exactly once. A DatabaseError on post should return false without a refresh. discard in Browse state should be a no-op. Stepping at bof or eof should show the information message and not move the cursor. A conflict while posting a new student should now report through the same path as an edit.